The helpers in this file, such as ReadFile and total_size, live in the `ut` namespace. That name is cryptic and does not match the rest of the codebase. Move them into `base` so callers use one consistent namespace for these shared utilities.

This file opens the `ut` namespace twice. The first block holds the filesystem helpers, including ReadFile, which reads a path into a string and returns true. That block closes before the nlohmann/json include, and the namespace is reopened for total_size over nlohmann::ordered_json. I want to rename the namespace to `base` in both places, so that the opening and closing lines and their trailing comments agree. I keep the split around the json include as it is, because moving the include would be a separate change. The `fs` alias inside the namespace can stay as it is.

Renaming changes the symbols' qualified names, which changes their mangled names. Any declaration header for these functions probably needs the same rename, or the definitions will not match the declarations and linking will fail. Every call site that writes `ut::` or relies on `using namespace ut` also has to change. A full build that compiles and links all callers is the real test. A unit test calling base::ReadFile and base::total_size would confirm that nothing is left behind under the old name.